A few statements in the main program are longer than the project's line length limit, so the file does not match the formatter's style and a format check would flag it. Please rewrap them the way the formatter would, across the code and tests. Nothing the program does may change: the `--lang` option, its help text, and the error messages stay exactly as they are.

Three statements here run past the limit. The first is the `lang` QCommandLineOption built in ParseOptions, with its arguments aligned after the opening parenthesis. The other two are the std::fprintf calls: one in StartEmulatedPrinter, when FindSimulator returns an empty path, and one in main, when InstallTranslations fails for Japanese. For `lang`, aligning after the parenthesis is still too wide. So I break right after the opening parenthesis and put each argument on its own line with a four-space continuation, which matches the nearby `emulated` option. For the fprintf calls, moving the message literal onto its own line, aligned under `stderr`, is enough.

I could shorten the messages or split the literals into concatenated pieces instead. I won't. These are user-facing texts, and keeping each literal whole leaves it easy to grep. Nothing changes in behaviour, so no new test is needed. The existing tests should keep passing, and the formatter in check mode should report nothing for this file. The same reflow has to go through the other sources and tests. There, one test line probably gets joined back together because it now fits within the limit.